The game's timing values (20 ms between frames, 50 ms per tick, the brake on one main-loop pass) are copied as private constants into several files: the game, the benchmark, the verifier and the simulation. They can drift apart silently. Each should be declared once, where every tool reads the same value.

Today this benchmark keeps its own frameGameTime of 20 ms, and passes it to updateCam in both frame() and the rest loop. Its comment says this is the game time per frame at 50 frames/s. The main program has refreshInterval = 20. The verifier and the simulation each redefine refreshInterval and tickLength, and the verifier also has maxPassTime. If anyone retunes the game's frame rate, the benchmark would go on measuring camera motion at the old step, and nothing would flag it.

I am moving refreshInterval, tickLength and maxPassTime into the shared header that already declares the camera and player globals, as Uint32 values with one comment explaining them. Then I delete the local copies. In this file, frameGameTime goes away and updateCam takes refreshInterval directly. It is a Uint32 now, so I still need to check that it converts cleanly to updateCam's parameter. The other copied magic numbers (the walked-out depth, the lying and strike angles) are moving onto Player and Domino in the same spirit. A test should confirm that the benchmark's camera path is unchanged at the 20 ms step.